The skinning modifier's bone palette is set to zero matrices through a small local helper that memsets a matrix object. Memsetting a class type is probably a lint or compiler-warning target and adds needless code. The palette should still start all-zero, written more simply.

Today the constructor of SkeletalAnimationModifierSSE fills m_palette with kMaxSkinBones copies of ZeroMatrix(), a helper in the anonymous namespace that declares a D3DXMATRIX and memsets it to zero. That is its only use, so I can drop the helper and pass a value-initialized D3DXMATRIX() as the fill value instead. This keeps the same vector size and removes the raw memset on a class object, which fits the warning and brace-style cleanup going on nearby.

The catch is that D3DXMATRIX() only yields all zeros if the type has no user-provided default constructor. The stock D3DX header declares an empty one, so this still needs a look at which definition the project builds against. If the constructor is user-provided, the palette entries would be indeterminate. A test should pin down that a freshly constructed modifier's palette entries are all zero.